The piece-wage entry screen lets a row show one model's process while it is saved under another. A row's process name, unit and price refresh only when its process number is typed. They stay stale when the model is typed over, looked up, or copied in from the header. Picking an order that sets every row's model has the same fault. In the mode where each row carries its own order, the save never checks that those orders exist. An order the save refuses should be refused before the current row is written. That way the over-quantity check never weighs the row against a wrong order.

Today `followTypedProcess` keeps only the process number in `m_processShown` and calls `m_rules.followProcess` only when that number differs from the one shown. A model change never triggers it. Other paths miss it too. `m_rules.beforeWrite` can copy the header's model into the row, and `BitBtn6Click` runs a bare `update jjgz_sgk set hh= :hh`. Both leave the old process's name, unit and price behind. I'll rename the function to `followRowProcess` and make `m_processShown` a `ShownProcess` holding model and number. Until the edit changes either, it falls back to the stored row's `hh` and `gxbh`. Both are compared without regard to case, as the database compares them. The function runs on `stateChanged` right after the reset, so a header model that changed since the row was written is taken before the first key. It also runs on `rowChanged` and at the start of `beforePost`. A model given to a row with an empty process number leaves the row as it is. Whatever is typed after the process, such as a price, stays. For the whole sheet, a `GiveModel` statement sets `hh` and, where a numbered row's model really changes, refills `gxmc`, `dw`, `gxdj` and `je` from `sgkgx`. Where the model lacks that process, it empties them so the save refuses the row.

On the order checks, `orderSavable` moves focus to the header order on failure. Leaving the grid writes the current row, so that row's over-quantity check can run against the refused order. The focus will now stay put. The current row is judged as its write will leave it, so I need a shared SQL text over the rows plus a helper that binds the header's and current row's values. That text is probably the `SheetAsWritten` and `prepareAsWritten` pair. It also serves a new `rowOrdersOnFile` for mode 4, which names the bad rows and puts the cursor on the first one's order. `employeeFromRow` moves into `SavedRows`, so `rowsSavable` drops its parameter.

The test should type a missing order into row 0 in mode 4. It should expect "第1行的合同/订单号没有查到订单记录…" with nothing saved, plus checks that a model change refreshes the process.